When a window is built in code inside LoadComponentTree, every component gets Loaded() in plain creation order, and then the root gets it. A reader of a stored layout would call parents last, after their children, and the parent there is the control's parent window, not its owner. A control whose after-load step looks at its children therefore sees the wrong state. Content that is only put into its window later, such as controls on a page that has not yet shown, gets Loaded() before it has its window. Both should match how reading a stored layout behaves.

Today LoadComponentTree marks the tree as reading and runs build. It then collects the loading components in creation order and calls Loaded() on each in that order, with root last. Ownership is the only structure TComponent knows about. A control owned by the form but laid out in a panel is therefore loaded before the panel only by chance of creation order. Content whose window is attached later has no way to postpone its after-load step. The fix needs a notion of "the component this one sits in". So I give TComponent a virtual GetParentComponent() that returns nullptr, and TControl overrides it to return its parent window. The load parent is that, falling back to the owner.

The ordering itself builds a forest over the listed components only. For each one I walk up load parents until I reach a listed component or run out, so unlisted intermediates (like the form when deferred content finishes) don't break the chain. I then load each tree depth-first, children before parents, and siblings keep creation order. I prefer this to sorting by depth, which would lose sibling order and mishandle parents that are not in the list. For late content, a deferral mark set while the tree is reading excludes the component and everything whose load-parent chain passes through it. A matching finish call collects the components still loading but not reading under the top owner, keeps the ones inside the finished component, clears their marks and runs the same ordering. It does nothing when the component was never deferred. Content deferred again during the finish call has to be handled as well.

The page-placing helper in the main form has to defer each control it queues and finish it after SetParent. Tests should pin down the child-before-parent order across owner and parent links, with siblings in creation order and root last. They should also check that deferred content stays loading, and that its Loaded() runs only when loading is finished.